The school settings dialog ("Schul-Einstellungen") only covers the school's place, name addition, type and names. The digital Abitur certificate needs school values of its own, such as the Schulnummer, and there is nowhere in the program to enter them. The dialog should let users edit these values next to the existing school settings.

Today the dialog stacks three group boxes (place, type, names) in one vertical layout. Its finish() gathers the line edits into SchoolSettingsFields. The digital certificate's values are kept in a separate settings file, DigitalesZeugnis.INI, with its own read/write path. So rather than pile more fields into SchoolSettingsFields, I give them their own page widget, DigitalesZeugnisPage, built from the session and Ui, which loads and saves its own values. The header only needs a forward declaration and a digital_ member.

The dialog becomes a QTabWidget with a "Schule" tab holding the old group boxes and a "Digitales Zeugnis" tab. In finish(), the page's finish() runs first. If it refuses, say on invalid input or a failed write, the dialog stays open and the school fields are not written yet, so nothing is half saved. The label-width pass over findChildren probably still needs a check once the second page exists. Tests should pin that a refused page keeps the dialog open.